Today a compile counts as successful whenever the BSP tool leaves a ".bsp" file behind, even if that file is empty, cut short, plain text, or a map in another game's format. The later tools then run on it, the game may be launched with it, and with Quake 2's private build folder a bad file can replace the game's own good map. The compile should instead fail, just as it does when no map is built. No later tool should run, and the game's existing map should stay as it was. Valid maps, including Quake's large-map formats, must still build normally.

Right now the compile already fails when QBsp produces no map. The existing test AQBspThatBuildsNothingFailsTheCompile covers that case, and it expects no "Running" lines. The check appears to stop at whether the output file exists. A file that is there but unusable probably passes, so QVis and the rest of the chain run on it. With Unrun the game is started as well. In the Quake 2 private-build case, the file is probably copied from the build folder into the game's baseq2/maps, which overwrites a map that was good.

The fix belongs at the point where the compile decides that the BSP step built something. That point should read the start of the file and accept it only if it carries the current game's signature and is at least as long as that game's header. I prefer this to a simple non-zero size check. A size check would still accept text, a truncated file, or another game's map, and all of those reach the tools and the game. Quake 2 and Quake 3 share the same four-byte magic and differ only in version, so for those two games the check has to look at eight bytes. Quake keeps four. Quake also has to accept "BSP2" and "2PSB" as well as its normal header, because large maps use those.

The failure should look exactly like the no-build failure: the message "Compile failed: QBsp ended without building <path>." after the tool's elapsed-time line, and no "done." line. The bad file itself stays where the tool wrote it, so nothing is deleted behind the user's back. For the private Quake 2 build, the validation has to happen before the copy into the game folder. That way the game's dm1.bsp keeps its earlier contents.

The test goes through four setups: Quake, Quake 2 in place, Quake 2 in the private folder, and Quake 3. For each one it tries five bad outputs: empty, one byte short of the header, signature only, another game's BSP, and 200 bytes of text. The "other" game for each case is chosen so the formats really differ. Quake 2 against Quake 3 checks the version bytes, and Quake against Quake 2 checks the magic. For Quake 3 I stub QuakeSetPakExtractor so that pak extraction does not interfere. The bad cases use OnToolsCompilerunmap, so the test can also show that the game is not started (no game.rec) and that QVis is not started (no qvis.rec).

The fake tool's file action has to write arbitrary bytes, including NULs, which means the content must be escaped. I add a small FakeFileText helper that encodes every byte as \xNN the way the fake tool decodes it. The test then reads the written file back and compares it with the intended bytes, which also shows that the helper and the decoder agree.

The positive half is just as important, so that the check is not too strict. For each setup, a bare header for the game passes with a plain compile and prints "done.", and so do the BSP2 and 2PSB headers for Quake. The test then reads the game's own maps/dm1.bsp and expects it to equal those bytes. In the private case, that confirms a valid build still gets copied across.